The picture cache can go over its size cap when several downloads run at the same time. When a picture completes, the cache only makes room for that one file. Meanwhile the other downloads keep writing partial files into the folder. The folder as a whole should stay under the cap even while several downloads are under way.

Today, admit calls makeRoom for only the bytes of the arriving picture. It deletes least-recently-used pictures until that one fits under the cap and counts nothing else. The partial files of other downloads in progress take space in the folder, but the ledger knows nothing about them, so the real usage can exceed the cap. The ledger has no way to learn how many downloads are running. The partial sizes are also unknown in advance, so I want a conservative estimate. I will count each other download as large as the largest picture admitted so far, and because pictures are bounded by kMaxPictureFileBytes, the sum cannot overflow. A scoped counter is the natural fit, like the existing Hold: a Download guard that takes the lock to increment and decrement m_downloads, and does nothing when the ledger is null. FetchPictureInto then creates one next to its Hold.

In admit I record m_largest first and then reserve room for max(m_downloads − 1, 0) others. The clamp covers an arrival that no Download guard counts. Because m_largest is updated before the reservation, the estimate includes the arriving picture itself. Protected pictures still never go, so the cap may still be passed. The test should pin down two cases, using six pictures of 100 bytes with a 600-byte cap. With three downloads alive, an arrival leaves 400 bytes and a specific eviction order. After the guards end, a lone arrival keeps no extra room.